The test for ending a firmware upgrade only covers a small counter (258), so nobody checks what happens with the counter the largest image leaves behind, 65536, which no longer fits in sixteen bits. That counter must still end the upgrade, sent as its low sixteen bits, without changing the caller's counter. The test name should say so.

Right now the test calls Commands::endUpgradeFW with packNo 258. It checks the written report against an expected buffer and checks the two diagnostic lines. Then it goes on to the failing-write case. Its name says a "sixteen-bit counter" is sent, but that does not say what happens to a counter that is wider. After the largest image, the counter ends at 65536, just past what sixteen bits can hold. If that value were rejected, clamped, or split across more bytes, the device would not get a clean end of upgrade. Each outcome would be a different bug, and this case is exactly where I want the behaviour fixed.

I'm keeping this inside the existing test and reusing its expected buffer. Only the two counter bytes at positions 4 and 5 change, both to zero, so this shows that nothing else in the report depends on the high bits. The counter is passed by reference, as in the GetFWInfo test, so I also check that packNo still reads 65536 afterwards. I still need to look at endUpgradeFW itself to confirm it masks rather than rejects the value. If it doesn't, I fix the implementation too. I rename the test so it says "the low sixteen bits".